A quiz message made up only of characters that the script escaping drops (say, a carriage return, a line feed and a backslash) comes out empty. It must still be written as its own entry in the message bank, so later messages keep their places and answers still point at the right text.

The texts of a quiz are kept in a TextArena, and Store copies each one into the current block. It does not treat an empty text as a special case. If the arena has no block yet, or the current one is exactly full, the size check does not trigger an allocation, and the returned view probably points at a block that does not exist or at the very end of one. I make Store return an empty view at once for empty text. That costs nothing, needs no block, and says what the text is. Dropping empty messages from the bank instead would shift every later index, which is wrong.

The test, in the MessageBanks table, uses UseOwnMessage to give bad message 1 the text "\r\n\\" and expects three things: bMess[0] is written as "", bMess[1] still holds the wrong-answer text, and the positions stay (0,0) and (1,0).